Every Windows-layer rich-text test fixture repeats the same setup and teardown. Each one installs the Windows layer, uses the fixed face, sets and clears the current device, and resets the layer. The copies can drift apart, and each new test has to paste them again. I want one shared place for this, so the tests stay consistent and short.

Today PaginateTest derives from richtext::testing::DocumentFixture. It overrides InstallLayers to call InstallWindowsLayer. Its SetUp calls DocumentFixture::SetUp, then testing::UseFixedFace(doc), then points globals->current_device at doc->device. Its TearDown nulls current_device, calls DocumentFixture::TearDown, then win32::testing::ResetLayer. StyleSheetFontTest, CharLocsTest, LineBuildTest, EditLayoutTest, FrameLayoutTest and QueryLayoutTest carry the same boilerplate. I'll move it into a base class in the testing header next to UseFixedFace, which will also need the win32 LayerTesting include for ResetLayer. Each test class then derives from that base.

The order matters and must stay the same. Clearing current_device has to happen before the document fixture tears down, and ResetLayer has to come after it. PaginateTest still needs its own SetUp and TearDown to wire gPostCalls, gWaitCalls and gLinesStarted. Those now wrap the base calls: the hooks are set after the base SetUp and cleared before the base TearDown. This is only a restructuring, so the existing tests should pass unchanged with no new tests needed.